The track list's context menu has no way to measure loudness. Users who want replay gain values in their files must leave the application to get them. They want to pick tracks and scan either just those tracks or their whole albums. The files should then be tagged with the gains, and progress should be visible during the scan.

The track-list command header lists command IDs such as CMD_RenameManually (8208) and CMD_TagsFromNameManually (8209), with a gap before CMD_RatingFirst (8348). It also declares a sink interface whose virtual methods have harmless defaults that return false, for example ShowRenamer. I'll add two IDs in that gap, 8210 for the selected tracks and 8211 for their albums. Both go to one sink method, ScanLoudness(tracks, albums). The work is identical except for how tracks are grouped, so one method with a bool is simpler than two near-duplicates. The tracks are passed as const because the scan writes tags to files and does not edit the collection. The default body casts both parameters to void and returns false, like its neighbours, so sinks without a UI still compile.

Elsewhere, Run has to accept the new IDs as commands that need a selection and dispatch them. The API sink overrides the method to open a progress dialog. The context menu gets a "Scan loudness" submenu with two entries. A test should check that each menu command reaches the sink with the right albums flag. It should also check that with no selection nothing runs.